When `-s` (k-mer length) or `-F` (thinning factor) gets a value the program refuses, the error message should repeat exactly what the user typed. Today it repeats the integer the program ended up holding. For a value beyond the int range, that integer is not what was given, so the message quotes a number the user never entered. That makes the mistake harder to spot.

The checks must stay as they are: the length must lie between 1 and 32, and the factor must be at least 1. Valid values must behave as before.

At present `SetupOptions` reads `-s` and `-F` with `opts.GetIntArg()` and stores only the int in `OptMerSize` and `OptThinnedFactor`. In `main`, before any k-mer is built, `OptMerSize` is checked against 1..32 and `OptThinnedFactor` against at least 1. On failure, `Fail` builds its message with `std::to_string` of that stored int. So the message reflects the converted value, not the argument. For input past the int range, the converted value is probably wrapped or clamped, and the user sees a number they did not type.

I plan to keep the raw argument text next to the int. For each of the two options I will read it with `opts.GetStringArg()` and store it in its own string. I will then derive the int from that text with an `atoi` that takes a `std::string`, which is why the toolkit's C library additions header is needed. Both refusal messages will quote the stored text instead of `std::to_string` of the int.

I prefer this to range-checking inside the option parser. It leaves the existing validation in `main` untouched, and it keeps the conversion in one place per option. The string defaults are "32" and "1", matching the int defaults. They only matter if a default were ever refused, which cannot happen with the current bounds. Non-numeric text such as "abc" probably converts to 0, so it is refused with "abc" quoted, which reads better than "0". I have not confirmed how `atoi` and `GetIntArg` treat overflow; I still need to check whether the two differ for in-range values with trailing junk. The other integer options keep `GetIntArg`, since their values are not echoed in messages here.

Tests should cover several cases:
- `-s 0`, `-s 33` and a value far beyond the int range are each refused with the exact typed text after "-s ".
- `-F 0` and a huge negative value give the same behaviour for "-F ".
- Valid settings such as `-s 32` and `-F 1` still set `Mer::setMerSize` and `Mer::mThinFactor` as before.
- Refusal still exits with code 1.